The formatted-statement tests and the list-directed output tests each hand-roll the same test setup. Each one resets the unit table, calls f_init, opens a temporary file and connects unit 11 to it, then closes everything again and reads the file back. I want that setup defined in one place and shared by both suites, so any fix or extension to it lands once and every test fixture stays consistent.

Today FormattedStatements is a plain ::testing::Test. Its SetUp calls reset_io_for_testing and f_init, opens a std::tmpfile and asserts it is non-null. TearDown resets the unit table and closes the file. It also has connect_for_writing, connect_with_input (which writes bytes, rewinds and connects unit 11 for reading), file_bytes and a file_ member. ListOutput repeats almost the same setup and teardown, but it connects for writing directly inside SetUp. So the duplication is real. I'll move all of that into a shared base fixture, UnitOnATemporaryFile, in a header that takes over from the full_file_fixture include. Both suites will derive from it. I'm choosing a base class over free helper functions because the state is file_ plus setup and teardown ordering, and gtest fixtures already express that.

FormattedStatements then keeps only its statement helpers, write_reals and friends. Those still use file_ and the connect helpers, so the base has to expose them as protected. ListOutput overrides SetUp, calls the base SetUp first, then connect_for_writing. The order matters: if the tmpfile assertion fails, the base ASSERT only returns from the base SetUp, so the override probably needs a look at whether connecting still runs on a null file. The behaviour the tests check must not change. Every existing test should pass unchanged, and teardown should still reset the unit table before closing the file.